The refresh cycle does its server work in the middle of UI handling, and stays responsive only by pumping pending events while it waits. That lets countdown ticks re-enter a refresh that is still running. The poll for a new draw should instead go out once, with its answer handed back to the UI thread. Countdown ticks that arrive while the answer is on its way, even after more time passes, must not start a second poll or apply anything early. The draw is applied and listed only when the UI thread handles the answer.

At present the test for this case hooks view.onPendingEvents so that up to six nested onCountdownTick calls run inside a single refresh(). It then checks that only two newest-draw queries happened and that 1001 was applied. This suits a design where the refresh blocks and pumps events. The program is moving to one where answers are posted through a UI thread (uiThread in the fixtures). The test needs to model that instead: the ticks are no longer nested, they are ordinary ticks that arrive while the answer is queued. The other suites are losing onPendingEvents in the same way, in favour of uiThread.runOne() and runPending(). So the hook is probably going away from the fake view entirely.

The test becomes NoSecondPollWhileTheAnswerIsOnItsWay. After the clock passes the due time and 1001 is published, three ticks send the poll out. The clock then moves on by ten seconds and nine more ticks arrive. The guard must hold across time, not just within one call stack. Before the UI thread runs, I assert that newestDrawQueries is still 2 (the start-up's and this one) and that plans.appliedDraws is empty. After uiThread.runPending(), exactly "1001" is applied and drawHistory grows to 51. This pins down both halves: the poll is not repeated, and nothing is applied before the answer is delivered.

The plan text box is no longer a single field on the fake view. Start-up now adds a plan tab before binding the plans, so the view probably exposes the current tab's box through an accessor. The two existing assertions on the box text move to view.box().text. The expected strings stay "plan after 1001" and "plan rebuilt with 3". The rest of the refresh expectations, countdown text and history rows, stay as they are.